Several GUI test classes each repeat the same setup: building an Arranque, caching pointers to its folder, platform and program, opening the program, and tearing it down. One of them even has its own menu helper. Each test should start its own program through one shared setup, so the copies stop drifting apart.

Today PruebaEditores has its own copy of the setup. It holds a unique_ptr<Arranque> and the raw pointers carpeta, plataforma and programa. It also has a menu() wrapper, an init() that fills these in and verifies arranque->abre(), and a cleanup() that resets the Arranque. The same block appears almost word for word in PruebaAccesibilidad and PruebaFordecimales. PruebaAyuda and PruebaVentanasArchivos are close variants: PruebaAyuda calls programa->abreprincipal() directly, and PruebaVentanasArchivos builds the program by hand and finds QActions itself. I want one QObject base next to Arranque, with a protected arranca() that returns the abre() result, a termina(), a menu(), and the same four members.

Making arranca() return bool lets each init() keep QVERIFY. Because the members keep their names, helpers like archivo() keep reading *carpeta unchanged. The base needs no Q_OBJECT or slots of its own, since each derived class still declares init() and cleanup(). arranca() takes a Marcos argument that defaults to Marcos::deprueba. It is worth checking that this default matches what the old default-constructed Arranque did. Otherwise the editor tests, such as agregarElipsoide, start from different data. The existing tests passing unchanged is the real check.